When one chat partner sends a private line that contains a zero byte, the room relays the whole line, everything after the second "#$". A zero byte ends a reply on the wire, so the partner's client reads whatever follows it as a separate reply the room never sent, such as a fake partner, left marker or count. A relayed line should end at its first zero byte. The rest should be dropped, and the log should say that a line was cut without showing any of its text. The conversation must carry on normally afterwards.

Today `ChatRoom::relay` checks that the sender is paired with the client it names and then builds the reply from the private message prefix, the sender's id, the field separator and the raw line. The server marks the end of each reply on the wire, and a zero byte in a client's line ends the reply there too. So a sender can put a zero followed by, say, `>寻找： #$999` in a line, and the partner sees that as a reply of its own. The room has no idea this happens, because it treats the line as opaque text.

I'll cut the line at its first zero byte in `relay`, after the pairing check, so dropped messages still log only as dropped. I considered refusing the whole message or escaping the byte. Escaping means inventing a convention that no client knows. Refusing throws away text the partner would have read anyway, since a client stops at the zero. Cutting gives exactly what an honest client would show and removes the forged tail. The note should give only the sender and how many bytes were not relayed, never the bytes themselves, which keeps the existing rule that the log never holds what people write.

The edge cases are a zero at the very start, which relays an empty line, a zero at the end, several zeros, and a zero just before a "#$", where the separator must not be read again. After any cut, both partners must still be paired and exchange ordinary lines, so each case in the test follows up with a message each way. The logging test gets a third message, "secret\0words". It then expects three log lines, the third mentioning "cut", and neither "secret" nor "words" in any of them.

Separately, the server is moving to replacing a waiting online count with a newer one. `Delivery` therefore gains an `is_count` flag, which `send_count_to_everyone` sets. That flag has to be exact, or the server could throw away a real reply. In the scenario helper I'll assert, for every delivery, that `is_count` is true exactly when the reply starts with `online_count_tag()`. The zero-byte cut supports this too: without it a relayed line could smuggle something that looks like a count.